Each of our Qt test suites carries its own copy of the helpers that wait for a condition and that act on a modal dialog once it opens, and the copies have drifted: this suite's versions wait up to 20 seconds, others wait 5. Worse, a test that expects a dialog which never appears only fails once the deadline passes, which can land in a later test and blame the wrong one. I want this suite to use the same project-wide helpers as the others, so that a missing dialog fails the test that expected it.

This header defines its own WhenModal template and an inline WaitFor. WhenModal starts a heap-allocated QTimer that polls QApplication::activeModalWidget every millisecond. It runs the action on the first visible dialog of type T. If its QDeadlineTimer (20000 ms by default) runs out first, it calls ADD_FAILURE and closes whatever QDialog is open with done(2). WaitFor processes events until the condition holds or its 20000 ms deadline passes. The trouble is that the failure is tied to wall-clock time, not to the test. If a test ends while its expected dialog is still pending, the timer outlives it and reports during some later test. The other suites have near-identical copies with different defaults, so a fix in one place would not reach the rest.

The shared helpers in korva::test now cover this. WaitFor and WhenModal are there, along with ExpectEveryModalOpened, which reports any registration that never fired at the moment it is called. The WindowTest fixture in another suite calls it first thing in TearDown. So here I delete the local definitions and bring in the shared ones with using-declarations inside virelon::test. Existing callers keep their unqualified names, and I include qt_test_support.h for them. ModalCounter stays as it is, since nothing shared replaces it. I still need to check whether this suite's fixtures call ExpectEveryModalOpened in their own teardown. I also need to confirm that the deadlines the shared WaitFor and WhenModal use are enough for tests tuned to 20 seconds.

The edge case that matters is a WhenModal registered for a dialog that never opens. It has to fail the test that registered it, at that test's end, with a message naming the dialog type. One that did open must leave nothing behind. The message-box tests pin down the first case with EXPECT_NONFATAL_FAILURE and the second right after it, and this suite's tests should keep passing unchanged.